The Help menu in the main window offers only the Welcome Window item. Users cannot reach the product help, check for updates, or send feedback from it. The menu should offer those three entries, set apart from the welcome item, so these common actions are easy to find.

Right now buildMenus gives the Help menu a single entry, the Welcome Window, through addMenuAction with MenuShowWelcome. Its aboutToShow signal is hooked, like the other menus, to validateMenus. The controller, MainWndController (m_hub), has no operations for help, updates or feedback, so I add showHelp, onlineUpdate and sendFeedback there. Per its header note, these open the help book's first page, run the updater's check and start the feedback item.

I connect plain QAction triggers straight to m_hub instead of adding new menu identifiers for addMenuAction. These items need no enable or disable state from validateMenus, so new enum values would be extra wiring for no benefit. A separator divides them from the welcome item. A test should check that the Help menu lists the four titles in order, with the separator after the welcome item. It should also check that each new item calls the matching controller method.